Each file-editor window, such as the list editor and the options window, currently has to wire the Save button, the Quit button and the Escape shortcut itself after laying out the editor. That wiring is repeated code and easy to get wrong. The shared editor layout should own it, so every editor window gets the same save and quit behaviour from one place.

Today `LayOutFileEditor` sets up the text area passed to it, builds the Save and Quit buttons, an Escape `QShortcut` and the button row, then returns the buttons, shortcut and row in a `FileEditorButtons` struct. Each caller, here `ListEditorWindow` and also `OptionsWindow`, then makes three `connect` calls: save to `btnSave_Click`, and both quit and escape to `btnQuit_Click`. Every caller must remember the Escape hookup, and each must include `QShortcut` only for that purpose. I will have the layout function take save and quit callbacks as `std::function<void()>` and do the connections itself, with `window` as the context object. It will return only the `QHBoxLayout*` row, because callers still add their own extras: here a spacing of 16, the hint label and a stretch. Returning the whole struct would keep handles that nobody needs any more.

The callbacks are lambdas that call `btnSave_Click()` and `btnQuit_Click()`, so the member functions stay as they are. The `QShortcut` include goes away in this file. The header declaration, and `FileEditorButtons` if nothing else uses it, need to change as well. A test should check that clicking btnSave, clicking btnQuit and pressing Escape each run the right handler, and that the hint label still sits in the button row.